Sorting splits every record into all of its fields only to read the few key fields, which costs the most on wide records. Keys should be found without parsing later fields, and ordering must not change, including for blank records under -1 that come before any other record.

Today each record is copied into splitbuf and fully split by csv_record_string_split, and the keys come from the resulting fields array. The work grows with the width of the record even when every KEYDEF field sits near the front. The reader has already checked that the CSV is valid and counted numfields, so I only need the spans of fields 1 through keydefs.maxfield. I can scan for commas and step over quoted fields, including doubled quotes, then copy each key into one shared buffer while the record stays in the reader's buffer for the frame. I still need the library split when numfields > MAX_FIELDS, because that is where the existing error is reported.

The edge case that worries me is a blank record under -1. Its length is zero, so the scan must return one empty span and must not read past the end. I also want to confirm that the raw span of a quoted field such as "" compares the way the split field used to. Besides the existing -k2 test, which shows that a blank record still lacks field 2, I will add a test with blank records directly after the header and a "" record later. It should pin down that both blanks sort first as empty keys, then "", then b.